Several line-drawing tests each repeat the same set-up by hand: they empty the board, switch on its grid lines, and build a pen from a colour, mode and style. These copies can drift apart. The set-up should live in one place so every test uses exactly the same preparation.

Right now lineModesAndStylesHoldOnTheDevice builds its board the same way as the painting tests lineStyleModesAreTakenOver and framesAndGridLinesAreWhole. Each one calls SetPosition with an empty string and SetBoardLines(true), fills in a TPen with Color, Mode and Style, and passes it to SetLineStyle. framesAndGridLinesAreWhole leaves out the style and relies on the pen's default. I am moving that sequence into a shared test helper that takes the colour, mode and style, with style defaulting to psSolid. I am assuming that matches a default-constructed TPen, but that still needs a check. A helper that returns a ready TPen would still leave the board calls copied in every test, so the helper does all of the set-up.

In framesAndGridLinesAreWhole, SetBorderColor currently runs after SetPosition. After the change it runs before. I should confirm that SetPosition does not reset the border colour. That test also reads pen.Mode, so it has to compare against the fetched mode instead. The assertions themselves stay unchanged. The tests should still pass as they did before, which would show the refactor keeps their behaviour.